The concurrent-registration test for the protocol manager plugin can pass without testing anything. On a busy machine the registrar threads may finish before the watcher or requester threads run at all. The test should only stop once both have done real work.

In ConcurrentRegistrationsNeverHideTheLoaderNor…, a watcher thread and a requester thread loop while `running` is true. The requester pushes answerOfSharedSession() results into `answers`. The main thread spins up registrars that churn protocols A through D, joins them, registers protocolE, and then sets `running` to false. Nothing makes sure the watcher or requester ever ran an iteration. Under load the scheduler can finish every registrar first, so the test asserts on empty observations and passes vacuously.

I'll add a `std::atomic<int> answered` that the requester increments after each push. Before clearing `running`, the main thread yields until both `observed` and `answered` are non-zero. `observed` is probably already the watcher's counter, so its existing updates need a check that they are atomic. This is better than sleeping for a fixed time, which is still racy, and better than a barrier at startup, which would only prove the threads started, not that they did an iteration. The counter is atomic because `answers` itself is not safe to read while the requester is still pushing.